Rendering and cleaning up a large Markdown document costs much more memory than it should. `clean_up` first erases the first line feed, which shifts the whole string, and then builds a second string the size of the document. `render_markdown` always copies the input through the math conversion, even when the document has no math in it. On big inputs this roughly doubles peak memory and adds copying for no gain. Both functions should produce exactly the same output as now, with less allocation and copying.

Today `clean_up` does three things. It erases the first '\n', which shifts everything after it down by one byte. It then scans for leading lines that hold only white space, recording `start` after each line feed it passes. Finally it walks the rest as a `string_view`, right-strips each line (a fast ASCII loop, then `Util::rstrip` when the last byte is 0x80 or above) and appends the lines to a fresh `out` that is reserved to the remaining size. The function already owns `text` by value, so the second buffer is pure overhead. Every kept byte ends up at or before where it started, so the same result can be written into `text` itself.

My plan is to compact in place with a write cursor. I move each kept span down with `memmove` and resize at the end. A small helper, `keep_range`, moves one span and skips the copy when source and destination are the same. The awkward part is the first line feed. Erasing it up front is exactly the whole-buffer shift I want to avoid, so I remember its position as `skip_nl` and treat it as already gone.

That position has to be honoured in three places. In the leading-blank scan, reaching `skip_nl` must not reset `start`, because the two lines around it are one line in the old logic. If `skip_nl` falls before `start`, it lies inside the discarded prefix and I clear it to npos. In the line loop, the search for the next line feed steps over `skip_nl`, so a logical line may contain that byte. When the ASCII trim loop reaches it, it strips it like trailing white space. That matches the old behaviour: "abc \n  " was "abc   " once the line feed was erased, and it trims to "abc" either way. When copying a span that contains `skip_nl`, the `keep` lambda splits it and leaves that byte out.

One case needs a look. A line that ends in non-ASCII white space goes through `Util::rstrip`, and that line could hold the skipped line feed before its trailing characters. I need to confirm that `rstrip` strips '\n' as white space, or that this shape cannot strip differently than before.

For `render_markdown`, `convert_math` always returns a new string. I now call it only when the text contains '$', and otherwise hand the original `string_view` to the parser. This relies on `convert_math` being the identity on text without '$', which I should check. It also needs the parser to accept a view that the caller keeps alive; `text` outlives the parse, so that should be fine. The same in-place idea applies to `tidy` elsewhere, which now takes its string by value and compacts it. Its callers need to move the rendered buffer into it.

Tests should compare the new `clean_up` against the old behaviour on several inputs:
- text with no line feed;
- a first line that is only white space, so the first two lines merge;
- the first line feed sitting inside the leading blank lines;
- the first line feed sitting inside a later line, with trailing spaces, tabs or CR around it;
- non-ASCII trailing white space;
- an empty string;
- text where nothing moves.

For `render_markdown`, a test should check that output is unchanged for documents with and without '$'.